The benchmark suite measures how fast plain numeric cells are scanned. It does not measure how fast cells in a time column are parsed into stamps. Time columns often hold clock times with milliseconds, or full ISO date-times with a time zone offset, so any slowdown in that parsing would go unnoticed. I want a benchmark for both forms that reports throughput in bytes and items and labels each form clearly, so regressions show up beside the existing numeric results.

Right now scan_number covers numeric cells in three styles through DenseRange(0, 2) and labels each one with style_label. Nothing exercises tervalin::parse_time_stamp from time_stamp.hpp, which is probably why that header is not included here yet. I'll add a sibling benchmark that follows the same pattern. It builds 4096 cells ahead of time, walks through them with an index masked by 4095 so the loop costs nothing but the parse, and keeps the result alive with DoNotOptimize on the stamp's microseconds field. It reports bytes and items processed and sets a readable label. Two variants cover the realistic inputs. Variant 0 is a bare clock time such as "10:00:00.000". Variant 1 is a date-time with a "T" separator and a "+01:00" offset, which also exercises the zone handling.

The cells step 1 ms apart starting at 36000 seconds, so over 4096 entries the seconds value reaches only about 36004. Hours stay at two digits, and every cell has the same length within a variant. The 48-byte snprintf buffer is more than enough for the longer ISO form. Building the strings varies the fractional digits, so the benchmark is not timing a single cached input. This adds no correctness test. It is only a throughput measurement, and its one assumption is that parse_time_stamp accepts both forms, which still needs checking against the parser.